Org templates built while loading the database still put each subunit group's choice-list nodes on the general heap, even when the template itself lives in the database's arena. The loader needs to build a group whose choices come from chosen memory; groups built any other way keep using the heap.

Today SubunitGroup has only its implicit default constructor, so its ChoiceList is default-built and its nodes always come from the heap. The list can now be told a memory resource, and OrgTemplate's groups vector already takes one. The reader wants to emplace each group directly with the template's resource, so the group itself must accept that resource and pass it on to its choices. I am adding an explicit constructor that takes a std::pmr::memory_resource* and initializes only choices with it. It is explicit so that a bare pointer never turns into a group by accident. I also keep a defaulted default constructor, so code that builds groups without a resource still gets heap nodes. The name and promotion defaults stay as they are.

There are edge cases. Declaring a constructor means SubunitGroup is no longer an aggregate, so any brace-initialization of groups elsewhere probably needs a look. A moved group keeps its list's resource, because the list swaps memory_ when it moves, and that is what carries the arena through the final assign into the template. A copied group's list takes its nodes from the heap, which still matches the "a value" comment. A test should check three things: a group built with a counting resource allocates its choice nodes there, a default-built group does not, and the resource survives a move.